When a damaged list file or table is also write-protected, the message must first say how to free the copy ("chmod u+w" or delete it) and then what restores it. This works when a start or a new installation is the remedy. It does not work when the installation also lacks the file as shipped: that remedy cannot follow the "danach …" lead-in. There is a second problem. The year-run tool sits beside the build, in no installation, and it names the user's own folder as the installation that lacks the file. Both messages should name the correct remedy in correctly built German and English sentences.

Wiederherstellung builds the remedy sentence for a damaged shipped file. Most branches go through sagen with four forms: a German sentence start, a German verb-first continuation for after "danach", an English sentence start and a lowercase English continuation. The last branch is different. It covers the case where Lieferstand_in reports that the installation does not hold the file as shipped, and it returns a fixed German and English text with its own full stops. That text has no continuation form, so the write-protected prefix cannot join it grammatically. I'll move it onto sagen with four forms. The continuation reads "stellt eine neue Installation von Wendrasol (durch Ihren Systemverwalter) sie in der Installation … wieder her, die sie auch nicht wie geliefert hat, und dann ein Start …", with a matching English version. The trailing periods go, because sagen probably adds them the same way as for the other branches. The standalone wording stays the same, so the existing expectation in the starter test should still match.

The second problem comes from where installation points. For the year-run tool, the installation probably resolves to the data folder the user passed, for example through WENDRASOL_HOME. Lieferstand_in then finds the damaged copy there and blames an "installation" that is really the user's folder. I could try to find the real installation the folder came from. That tool has no way to look there, though. So when the location holds no data, checked with Haelt_Daten from data_folder_start.h, I'll give the remedy a menu start would give: the one used when the installation holds the file as shipped. I'll put that in a comment so the fallback doesn't read as an accident.

Haelt_Daten needs checking, to be sure it is false for the tool's situation and true for a real installation; otherwise a genuine installation could lose the admin remedy. The test fixture that used to spell the damaged-list text inline now goes through shared message helpers. Those helpers probably need to produce the same wording as this function.

The tests should pin down three things. In the starter test, the user's copy is also made read-only with the installation not as shipped, and the message gets the exact "chmod u+w … danach stellt eine neue Installation … und dann ein Start …" text. In the year-run test, a write-protected, wrong-content Caption.GER in the user's own folder gets the "Start über den Eintrag" remedy and not the folder named as an installation.